The category tests, like other test fixtures, still reset the old global abort flag `myabort` directly. That skips the run-control object the code under test now reads through `&testRunControl()`. Tests should start and end with the run not stopped, using the same stop state the code under test sees, so fixtures stay consistent.

The category test helper's environment on construction sets DataDir, sets the Desktop host, and writes `myabort = 0` to clear any leftover stop request, and on destruction restores DataDir, resets the hosts and writes `myabort = 0` again. Other fixtures already pass `&testRunControl()` into the functions they test, and a new support file defines `testRunControl()` as returning the program's `ProgramRunControl()`. A raw write to `myabort` is probably only an indirect way of touching that state, so clearing the stop should go through the same object the code checks.

Here I include the support header and call `testRunControl().clearStop()` in both the constructor and the destructor. The reset happens in both places because a test that stops the run must not leak that into the next one. Many other fixtures get the same treatment: `requestStop()` where they set the flag, `setRunning(false)` in place of `isRunning = false`, and reads through `stopRequested()` or `running()`. A check worth keeping is that a new environment leaves `stopRequested()` false.